The call-cover planner's lower bound on the number of calls is too weak. It counts only rows that end a call directly, such as a hang-up or a dial's outcome. So it often falls below the real minimum, and it reads 0 even when rows still need to act. The bound should also count entering a menu in which no row acts, and it should be at least 1 whenever any row acts. That way the "at the lower bound" tally means something.

Today LowerBound counts edges that are targets, that are reached, and whose nTo is kEnd. A call also ends when it enters a menu where no outgoing edge is a target, because nothing there acts. A target row leading into such a sink menu therefore ends a call just as surely as one leading to kEnd. Each call takes at most one such ending row, so I can add these rows to the count. I check sink-ness through m_out for the menu, guarding against negative indices like kEnd. A plan with acting rows but no ending row still needs a call, so the result is the larger of the ending count and 1 when any reached target edge exists. It stays 0 when none does.

The nLowerBound comment in CallCover should describe both additions. The cover test's nAtBound threshold can rise from nCovered / 2 to nCovered * 3 / 4. I expect that stronger check to pass because the tighter bound meets real covers more often.